The board check reads the processor's identity itself: vendor, family, model and stepping, the hypervisor bit, the running microcode revision and TSC-deadline support. It also keeps the table of TSC-deadline errata. This makes the logic hard to share, and the TSC-deadline flag sits apart from the identity it describes. I want identity reading and the errata decision to live in one reusable place, with TSC-deadline support reported as part of that identity. The board check's printed report and its exercise should behave as before.

Today `ReadProcessorFacts` decodes CPUID leaf 0 and leaf 1 into `CpuIdentity`, reads the microcode revision through MSR 0x8B when the processor is Intel and not under a hypervisor, and stores the leaf 1 TSC-deadline bit in `ProcessorFacts::TscDeadline`, outside the identity. In this file, `PrintProcessor` prints `Facts.TscDeadline`. The main path copies `Processor.TscDeadline` into `Board.TscDeadline` and hands that copy to `RunExercise`. Once identity reading moves into a shared reader that fills `CpuIdentity`, and that reader probably includes the deadline bit, the flag belongs on `Cpu`. The separate board field then only duplicates what `Board.Cpu = Processor.Identity` already carries. So I print `Cpu.TscDeadline`, drop the copy, and pass `Board.Cpu.TscDeadline` to the exercise. Removing the field from the board record's definition, and any other readers of it, still needs a look.

`X2Apic`, `InvariantTsc` and `Arat` stay in the facts because they are not identity. The facts reader issues CPUID leaf 1 a second time for the x2APIC bit, which costs little. The errata tests leave the decisions test along with the table, so they should be re-homed next to the shared reader, probably unchanged. Tests should also confirm that the "tsc-deadline:" line still reflects leaf 1 ECX bit 24, and that the exercise receives the same flag.